The detail bar under the result list, like its neighbours the search bar, status bar and result table, takes the whole index store only to reach three parts of it: the search session, the file-action center and the preferences. Because of that, the widget cannot be built or tested without standing up an entire store, and its real dependencies are hidden behind one broad handle. The detail bar should say exactly what it relies on and work against just those parts. Its behaviour must not change: path display and copying, the field line, the missing-file warning, and the summary for several marked rows.

Right now DetailBar keeps a reference to IndexStore and reaches through it everywhere. It calls store_.session() for the selected row, the marked rows, actionRows and three signals (selectionChanged, rowsChanged, selectedRowsChanged). It calls store_.actions() for detailChanged, detail(), loadDetail() and copySelectedPath(). It calls store_.preferences() for pathBarStyle() and the changed signal. The widget never touches anything else on the store, so that one handle is broader than what the widget needs and it hides what it actually uses.

I want the constructor to take SearchSession, FileActionCenter and Preferences directly and hold them as session_, fileActions_ and preferences_. The other widgets, ResultTable, StatusBar and SearchBar, are getting the same treatment. StatusBar also takes IndexLifecycle because it watches refresh state, and ResultTable hands session_ and preferences_ to ResultDelegate. So the pattern is one reference per dependency, not a narrower facade object. A facade would be another class to maintain, and it still would not tell a reader which signals feed which slot. Passing the three pieces keeps the include list honest too: the IndexStore include goes, and the headers for the three store pieces come in.

Everything else is mechanical renaming, and the behaviour has to stay identical. Selection or row changes clear detailFresh_ before follow(). detailChanged sets it. A language change reloads the detail only when there is a selected row and no more than one marked row. The Preferences::changed lambda still reacts only to the "pathBarStyle" key. The ordering inside follow() must not move either. The multi-selection branch returns before the detail is consulted, and a stale detail stays hidden until detailFresh_ is set again. A few calls get reflowed because they are shorter now, which is harmless.

There is one non-renaming edit. In marksText I sum sizes with row.bytes() and no longer call PackedSize::unpack(row.size) myself. That only holds if SearchRow has a bytes() accessor that returns the unpacked byte count. I need to check it exists and gives the same value, or add it alongside this. If nothing else in this file uses PackedSize, whatever header pulled it in may no longer be needed, which is worth a look. Directories are still skipped in the sum.

Outside this file, the DetailBar header has to change its constructor declaration and members, and forward-declare the three types in place of IndexStore. Whoever builds the detail bar, probably the main window, must pass store.session(), store.actions() and store.preferences() in that order. The same goes for the constructors of the other three widgets. Lifetimes don't change, because these objects are owned by the store that outlived the widget before. Any existing tests that construct these widgets with a store need updating as well.

Tests should now build a DetailBar from a standalone session, action center and preferences, with no full store. They should check the following. With no selection, the copy button is disabled and the path is empty. With one selected row, the fields stay empty until detailChanged fires. With several marked rows, the text reads "%1 items · %2", and only the bytes of non-directories are counted. Changing pathBarStyle redraws the path with the new separator. Clicking copy calls copySelectedPath, shows "Copied" and emits pathCopied.